The `time` field of posted messages and of the synthesized WM_QUIT from PeekMessageA comes from a different clock than the code's own GetTickCount. Callers comparing message times against GetTickCount may see mismatched or inconsistent values. Message timestamps should use the same clock as GetTickCount.

Right now `post` fills `entry.time` with SDL_GetTicks(), and the quit path in PeekMessageA does the same for `lpMsg->time`. The code also exposes GetTickCount, and probably implements it itself. That implementation may be based on a different epoch, offset or width than SDL_GetTicks. If so, message times would not line up with what GetTickCount returns. Code that computes elapsed time from a message's `time` would then get nonsense. Wrapping near the 32-bit limit might also behave differently.

I'll replace both SDL_GetTicks calls with GetTickCount, so there is one source of truth. I'm not writing a separate conversion helper here, because that would just duplicate whatever GetTickCount already does. I still need to check other message paths that set `time` from SDL_GetTicks, such as input events. I also need to confirm GetTickCount is declared before these uses. A test should post a message and check that its `time` lies between GetTickCount values read before and after. It should check the same for a WM_QUIT obtained through PeekMessageA.